The combined summary list for negative tags only gathers main sets that are neither separately drawn nor multipliers, so lotteries with several draw groups get a wrong or incomplete combined list. Each group should get its own combined list covering that group's non-multiplier sets.

Today Summary_Sets returns just set Tag for a non-negative Tag. For any negative Tag it returns every main set that lacks Separate_Draw and lacks Multiplier. That makes every negative Tag the same list, the one for sets drawn together with the first. A set with its own draw never shows up in any combined list, even when it shares a group with other sets. The fix is to read a negative Tag as group g = -Tag - 1, which gives Tag -(g+1), and collect the non-multiplier sets whose group is g. I plan to take the grouping from qov_stats::Set_Groups rather than compute it again from Separate_Draw, so the summary and the rest of the statistics agree on what a group is.

The header comment has to change to describe the per-group meaning. Callers that build negative tags probably need checking to confirm they pass -(g+1) for each group and not a single fixed value. A test should pin down these cases: a lottery with one group gives the same sets as before; a second, separately drawn group gets its own list; multipliers are left out; and a non-negative Tag still returns just that set.